The analyzer shows the wrong time for frames of MPEG-2 streams. A 3.08 s file at 22.05 kHz ends at roughly twice its length, because each frame is counted as 1152 samples when an MPEG-2 frame holds 576. MP3 input has a second fault: when it is resampled, for example a 22.05 kHz MP3 encoded to 44.1 kHz, the times use the output's rate and frame length, not those of the input frames on screen. Every frame record and the time in the header line should match the stream actually shown.

The drive fills each new record in `start_record`. It sets `sample_rate` to the output rate and `frame_samples` to 576 times the encoder's granule count. Later, `account_record` ignores that field and computes `frame_time` as `frame_number * 1152.0 / sample_rate`. At the MPEG-2 and 2.5 rates a frame has one granule, so every time comes out twice too large. The record already knows its own frame length, so the time should be computed from `frame_samples`, with `frame_number` cast to double first. The guard that gives 0 when `sample_rate` is 0 stays as it is.

MP3 input needs more than that. There the records describe the input's decoded frames, not the encoder's. The encoder may be resampling, for instance from an MPEG-2 file at 22.05 kHz to MPEG-1 at 44.1 kHz, so the output rate and granule count say nothing about the frames on screen. For `INPUT_MP3` I will take the rate from `input_rate_hz` and derive the frame length from that rate: two granules above 24 kHz, one otherwise. That rule is small enough for a local helper. Sound-file input keeps the output's rate and `kGranuleLines * granules`, since there the frames shown are the encoder's own.

The tests belong in the in-process window suite, which can read the ring and the header label directly. I will add a helper that walks every slot of the ring and checks `frame_time` against `frame_number * frame_samples / rate` for given values. It builds the test with the same double expression as the drive, so exact equality holds. It also checks that the label ends with the shown record's time in the label's `" %6.2fs"` form. The check runs at start-up (after ten steps for MP3 input) and again after the drive reaches the end. Only the end state exercises the large frame numbers.

The first test encodes a 22.05 kHz stereo WAV of 3.08 s and expects 576-sample timing. It also needs a bound that the doubled time would break. At the end, the shown time must be under 3.08 s plus three MPEG-2 frames, which leaves room for the encoder's delay and flush. The second test builds an MP3 from a two-second 22.05 kHz WAV with velk-console and opens it with `--resample 44.1`. It asserts that the output rate really is 44100, so the test cannot pass by accident without resampling. Then it expects 576-sample frames at 22.05 kHz and a final time under 2.2 s. With 1152-sample frames the same file would show about 4.2 s, so the bound separates the two. Both tests follow the suite's rule of one stream per process and skip otherwise.

The same file also has to follow the analyzer's interface. Display opening is moving into `analyzer_open_display`, which returns an error text, empty on success. The fixture's `SetUpTestSuite` should call it instead of `gtk_disable_setlocale` and `gtk_init_check` directly. `analyzer_context` no longer carries argc and argv, so the fixture stops building them and passes only the encoder, the input and the callback. The header comment should now mention MPEG-2 frame times, and `<cstring>` is needed for `strlen`.

One thing still needs a look. Other users of `sample_rate` and `frame_samples`, such as plots or statistics, probably assumed output values for MP3 input. They need checking so that the changed fields do not shift anything besides the time.